The zakah years window always opens the user's own ledger database. Unlike the price history window, it cannot be pointed at another database file, which makes it hard to open in tests or on a chosen file. When the database cannot be opened, its report also reads differently from the other windows' reports. It should accept a database file, with an empty path meaning the user's own ledger. A failure to open should be reported the same way everywhere. Its figures should be formatted the same way as the other windows format theirs.

Right now the constructor of ZakahYearsWindow builds a LedgerDatabase with no argument. On failure it calls ShowErrorReport with a "cannot be shown: %1" string that embeds the translated message. PriceHistoryWindow already takes a databaseFile path. MyGoldWindow has the same gap as this window, so I am giving both an optional std::filesystem::path defaulting to empty and passing it to LedgerDatabase. I am also giving owner a nullptr default so a test can construct the window bare. The header then needs <filesystem>, and its comment should say that empty means the user's own database. For the failure I want one shared helper, ShowCannotOpen, which takes a "cannot be opened" sentence and the reason Message. Every window then reports in one shape instead of each building its own string, and the early return still leaves Created() false.

In Reload the table uses StatementPage::Figure and Whole, which are thin wrappers over GroupedFigure with two decimals and zero decimals. MyGoldWindow has private copies of the same two functions. I am removing both sets and calling shared AmountFigure and DinarsFigure instead, so the zakah year rows, the statement and the gold total all format the same way. Other callers of StatementPage::Figure or Whole probably need a look. A test should open the window on a temporary database file and check the table cells, and should check that an unopenable path leaves Created() false.